The pingprobe test tool's source no longer matches the project's formatting. The usage text and the per-host result line in main are wrapped the old way, so running the formatter over the tree rewrites this file and buries real changes under whitespace noise. The file should be brought in line with the current style, as bench_ping is, without changing anything the tool prints or does.

Two spots in this file disagree with the style the formatter now applies. In usage, the long string literal starts on the same line as fputs, and its continuation lines are aligned under the opening parenthesis. In main, the printf that reports result, packets, answers, avg and the two socket types breaks after args.numPackets. The formatter now seems to prefer a wider line and a different way of breaking long calls. bench_ping's usage and its pingHostMany call are being rewrapped the same way, which fits a project-wide reformat rather than a local fix.

I will match what the formatter would produce instead of choosing a layout by hand. For usage, that means opening fputs( on its own line, indenting the whole concatenated literal one level, and putting the to argument on its own line. For printf, the argument list refills up to args.numAnswers on the first line, and the rest moves to an aligned continuation. I will leave the wording of the help text, the order of the printed fields and socketType alone. Any hand-chosen wrapping would just be undone by the next formatter run.

Because only whitespace moves, the fputs text must stay byte for byte the same, and so must the printf format string and its arguments. It is worth checking that no literal gets split or merged in a way that changes the concatenated string. The check that matters is that the formatter reports nothing left to change in this file. After that, any existing test that compares pingprobe's usage output or its result=… lines should pass unchanged.